Every tool in the project that replaces a file in place uses its own write-to-temporary-then-rename routine, and the token folder has one as well. The copies differ in how they handle short writes, permissions, syncing and cleanup. Token files should be replaced through one shared, well-tested atomic write path. They must stay private to their owner (mode 0600), and a failure must never leave a partial token behind.

Right now TokenFolder::Replace creates a temporary file next to the target, named with a ".XXXXXX" suffix, using mkostemp with O_CLOEXEC, so it gets mode 0600. It writes the bytes through a local WriteAll, fsyncs, closes the file through UniqueFd, and renames it over the target. If anything fails it removes the temporary file. This works, but WriteAll has a flaw: if write returns 0, the loop spins without advancing. The routine also never syncs the containing folder after the rename. The JBIG2 converter, the zip helper and the stamper each carry their own variant of the same idea. The zip one does sync the folder, and the stamper's uses a fixed temporary name. Fixing each copy separately would keep them drifting apart.

So I'm replacing the body with a single call to ofdPublic::AtomicFile::Write(FilePath(name), bytes, nullptr, 0600) and deleting WriteAll. What the nullptr argument controls needs a check against the helper's declaration. The explicit 0600 matters: token files must not fall back to whatever default the helper uses for ordinary files. I'll also check that the helper syncs the folder, since that is probably one reason to share it. Tests should pin down four things. After Replace, the target holds exactly the new bytes and has mode 0600. Replacing an existing token swaps its contents. A failed write leaves the old token intact. No stray temporary file is left in the folder.